The restore probe mode of the measurement tool times opening a point, restoring one file and a full restore, but says nothing about searching. Searching every point for every file is the heaviest thing a user can ask of the restore window. It can freeze the interface and use a lot of memory while rows fill the grid. We want the probe, after its full restore, to run a search for "*" across all points and report how long it takes, how many rows reach the grid, how much resident memory it adds, and the interface stall figures for that search alone.

Today RestoreProbe opens a point in the restore window and restores one file from the grid. It then restores the whole point into TARGET/all and prints run_s plus the stall figures from a StallProbe. StallProbe collects the gaps between ticks of a 10 ms timer on the UI thread. Print writes probe_ticks, stall_max_ms and stall_p99_ms with no way to tell two sets apart. If I add a second measured phase to the same output, its lines collide with the restore's. So Print takes an optional prefix, defaulting to empty, which keeps the existing restore output exactly as it is. The search phase prints with "search_".

To drive the search without a person I need both dialogs the search path raises to answer themselves. The filter dialog TFFilterDlgRES1 gets a next-answer callback. It clears the four directory and file include/exclude lists and adds "*" to the file-contains list, so every file of every point matches. Then it returns true. The confirmation that follows, probably a warning about a large search, is answered through MessageBox::SetNextAnswer with Yes. That needs the message box header. I still need to check that both SetNextAnswer hooks exist and fire once for the next dialog only. Otherwise a later dialog in the run could be answered too.

Timing ends with more than TimedJob. The job ending does not mean the user sees the rows, because results go into the grid a slice at a time afterwards. So after TimedJob I keep pumping events with processEvents in 5 ms slices. I stop when FRMGridSessFilterM's grid DataRowCount reaches the size of restore.Found(), or when 600000 ms have passed. The cap keeps a mismatch between found and displayed rows from hanging the probe forever. The stall probe runs across both the job and the fill, since the slice-wise filling is where the UI is most likely to stutter. If the timeout hits, search_rows comes out below the found count, and that shows up in the output rather than failing quietly.

For memory I read VmRSS from /proc/self/status before and after the search and print the difference in MB. This is Linux-only. If the file cannot be opened, the helper returns 0 and the figure becomes meaningless but harmless. RSS is a coarse measure, because the allocator may hold memory from the earlier full restore, so the delta is only an indication of what the search and grid rows cost. It can even come out negative. Reading /proc is simpler than pulling in a platform API and matches how the tool already prints plain numbers.

The header comment for the restore mode needs to list the new figures: search_s, search_rows, search_resident_mb and the search_ stall lines. Whoever checks this should confirm four things. The restore's output keys are unchanged. The search figures appear after them. search_rows matches the number of files across all points for the test data. The probe ends even when the grid never fills.